The soak checks every field of the game record against its range after every handler, and that check currently spends work on every entry it passes, not just on ones that fail. Checking a whole record should cost little when everything is in range. A failure should still be reported with the field name and the entry's indices. Start-up's record should be shown to pass every field.

In the branch of Check for a single value, I build `where`, the field name plus " " and each index from `at`, before I know whether the value fits. For text I then call FitsText, and for numbers I compare against range.min and range.max. So every passing value of every field allocates and concatenates a string only to throw it away, and the soak does this after every handler. My fix is to keep the decision first and put the reason in a local `wrong`, which is TextRule(range) for text and OutOfRange(JsonNumber(number), range) for numbers. I build `where` only on the way out of a failure, so the message reads the same as before. NaN still fails because the comparison is false for it.

I also want a test that exercises the whole-record path directly. It should run every StateField's check on SimCore's start-up state and expect empty results. Then it should spoil one entry at a time and check that the message starts with the expected text. StageNo 22 gives the scalar form "StageNo: value 22 out of range 0..21". A NaN at TrailY[2] pins that NaN is reported as "null" with a single index. Invalid UTF-8 at TypingSteps[1][3] pins the two-index prefix "TypingSteps 1 3: not a text of UTF-8". The test needs <cmath> for std::nan.